The test support can only build a molecule database in which every title's rows sit close around a centre of their own, as repeated recordings of one molecule do. Real tables are not always like that: one title may be given to recordings whose pairs differ, through spurious pairs or an empty title shared by several recordings. On such a table the SVM once trained for minutes. Tests and the matching benchmark need a fixed-seed database whose titles' rows lie anywhere in the usual range of pairs, so that slow training can be caught.

Today `writeScatteredTitles` does everything inside one lambda passed to `fillMoleculeDatabase`. It seeds an `mt19937` with 7, draws a centre per title from -25 to 25, and binds each row as that centre plus normal scatter of 0.3, titled "Molecule t". Nothing else can reuse the loop. A second writer that copies the whole lambda just to change how the pairs are drawn would duplicate the seeding, the binding and the naming.

So I'll lift the shared part into a template, `writeTitleRows`. It owns the insert statement, the seeded generator, the per-title loop and the "Molecule " naming. It asks a callable for each title's pairs, given the generator and the row count. `writeScatteredTitles` then becomes a callable that draws a centre and scatters around it. The new `writeSpreadTitles` draws every value uniformly over the same range. I'll name the range bounds once, so both writers agree on what "the usual range" is. A pairs alias keeps the callables short.

One thing I have to get right is keeping the existing databases unchanged. Other tests and the benchmark probably depend on what the scattered writer produces. The order of draws must stay as before: both centre coordinates first, then for each row the x scatter before the y scatter. Function arguments have no guaranteed evaluation order, so I can't write both draws inside one `emplace_back` call. I'll draw the first value into a local before emplacing. The seed stays 7, and the distributions are still fresh on every call to the writer. That matters because `normal_distribution` may cache a value between draws. I'll construct them outside the insert lambda and capture them by reference, which is fine because `fillMoleculeDatabase` runs the filler before returning. The one-row-per-title case (`rowsEach` of 1) must still work, since the benchmark uses it for its title counts.

Elsewhere, the SVM tests gain a case table that runs both writers across several shapes and all four kernels. The benchmark gains a spread table of 20 titles by 5 rows next to its one-row-per-title tables, and its header text and row description have to say which kind each row is.

The tests should pin down two things for spread tables. Every solver problem must end in less than a tenth of libsvm's limit of ten million iterations, read from libsvm's own "#iter = " reports. And libsvm must print nothing. For clustered tables, every training row should be predicted as its own title. The spread cases are the ones that would have caught the minutes-long training. The clustered cases check that whatever makes training quick does not cost accuracy where titles really are distinct.